Executable builds only target the architecture of the machine running them. The module compile always calls plain gcc, looks for the Python headers under /usr/include/<runtime>, and links against a fixed library list. I want to build an executable for another Debian architecture, using that architecture's compiler and Python runtime, so programs can ship for machines we don't build on.

Today `compile` runs the literal "gcc". `compileFlags` adds "-I /usr/include/" plus the runtime name after Debian's flags. `linkArguments` ends with "-l" plus the runtime, then -lpthread, -lm, -lutil and -ldl. All of this assumes the host architecture. For a cross build, both the compiler and the runtime's header and library flags come from the target. I'll carry the compiler in `ModuleSetup` as a `compiler` field. I'll pass the runtime as a ready-made set of compile and link flags, declared in buildtarget.h, instead of its name. I could keep the name and add a triplet to build multiarch paths myself, but the include and library locations and the extra libraries are what the target's python config reports. Taking its answer is more robust than guessing paths.

A host build must come out as before, so host setup has to fill these flags and the compiler sensibly. That still needs a look. Callers have to change too: the assembly, the runtime check (missing cross compiler or config program), `readBuildFlags` with DEB_HOST_ARCH, and the timing tool. The timing tool still links with "gcc", which is fine for the host. Tests should pin three things: the runtime's compile flags follow Debian's flags, objects are followed by the runtime's link flags, and the compile step runs `setup.compiler`.